Several CLI end-to-end test files each define their own little process runner and result struct for launching the command-line tool, and the copies have drifted apart. The field names differ, stdout is raw bytes in one and trimmed text in another, and timeouts and crash handling vary. Some copies never kill a hung process. Please give the suites, starting with the current-values tests, one shared way to run the CLI and read its exit code, stdout and stderr. Results should then mean the same thing in every suite, and fixes to process handling should land in one place.

In this file, `cli()` builds a local `CliRun` with `code`, a byte-array `out` and a string `err`. It starts a `QProcess` on `kelvotest::cliPath()` with `--home` prepended and waits up to 120000 ms, killing the process if it has not finished. It then takes `exitCode()` and both streams. The tests parse JSON straight from the raw bytes. The export check turns stdout into the saved path with `QString::fromUtf8(r.out).trimmed()`. Nothing here looks at the exit status, so a crashed CLI reports whatever `exitCode()` gives back.

The other suites show the drift. The decode suite keeps both streams as bytes, uses a 60 s timeout and maps a crash to -1 through `exitStatus()`. The read suite splits starting and finishing and keeps trimmed text. The diagnostics suite names the field `rc`, waits 60 s and never kills a process that overruns. Four near-copies with different names, types and failure handling make every fix to process handling a four-way edit. They also make it easy to write `out` expecting bytes in one file and text in another.

I want one `kelvotest::runCli` in a shared support header, `support/TestCli.h`, returning one `CliRun`. A single `out` cannot be both raw and trimmed, so the struct carries `rc`, `outBytes` for exact JSON parsing, `out` as trimmed UTF-8 text for callers that expect a path or a line, and `err` as text. The helper takes the argument list and a timeout. An overload with a process environment serves the read suite, which needs `cliEnvironment()`. The timeout stays a parameter rather than a fixed constant because these suites legitimately wait different lengths: this file keeps its 120000 ms, and the decode and diagnostics suites call without one. I keep `--home` out of the helper. Each suite still prepends it in its thin local wrapper, because the home directory belongs to each fixture and the helper should not assume a layout.

I could leave each suite's wrapper as is and only rename fields. That would keep the divergent timeout and crash handling, which are the real problem. I could also move the whole `home` plus args signature into the header. But the read suite runs processes it interrupts mid-read, so a small start-and-finish helper also has to live there. Keeping `runCli` argument-only leaves room for that.

For this file, `code` becomes `rc`. The JSON comparisons in `ReadGridEqualsTheFilesGrid` parse `outBytes`. `CommandLineErrors` checks `outBytes.isEmpty()`, so any stray whitespace on stdout still counts as output. The export path comes straight from `out`, which depends on the shared helper trimming it the way the read suite's old `finish()` did. The diagnostic messages that stream `read.out.toStdString()` and `fromFile.out.toStdString()` keep compiling, now from text. `QProcess` stays in use here for the synth step, so its include stays. The edge cases to settle in the helper are a process that overruns its timeout, which must be killed and reaped before its streams are read, and a crashed process, which should not look like a clean exit.

No new behaviour needs a dedicated test. The existing assertions pin the contract. Exit codes 0 and 1 must still match, error cases must leave stdout empty and stderr non-empty, the export must print an absolute path under `Reports/` starting with `current-`, and the live read must produce JSON equal to the file's. If any of these shift after the switch, the shared helper's trimming or decoding differs from what the old local runner did.